The simulated device has no side button, no lock screen and no respring. Users want to lock, wake and unlock it, respring SpringBoard, and have the home button reflect the device model. Tweaks can then be tested in lockscreen mode and across a SpringBoard restart.

Right now `Device::installApps` registers Settings with a launch callback, a background callback and its supported interface orientations. `Device::boot` sets the safe-area insets, installs the apps, and then calls `SpringBoard::shared().boot()`. Two things are missing for respring and lock support. First, when SpringBoard starts again its apps' processes have to go with it, so Settings needs a third callback that calls `settings->end()`. `AppProcess::end` closes the process's channels and reaps it. Second, SpringBoard has to know whether this model has a home button. Unlock behaves differently depending on that: Home, or a swipe up.

I pass `model->homeButton` through `setHasHomeButton` before `boot()`, so the tweak sees the right state when it loads. The SBApplication entry probably gains an end slot, since the test's Notes app passes three lambdas. A test should check that respring ends Settings, and that unlock follows the model's home button.